Reading standard input is capped at 64 KB of UTF-8 bytes, not characters. A value with accented letters or symbols can be refused on standard input while the same value is accepted as an argument, and the two platforms count differently. Input should have one limit in ANSI characters, shared with arguments, and the error should state it.

ReadStandardInput reads raw UTF-8 and throws "standard input holds more than 64 KB" once the buffer passes kMaxInput bytes. Only after that does it convert with CheckedAnsi. Because one Windows-1252 character can take up to three UTF-8 bytes, the byte cap bites long before 64 K characters. The header is gaining a shared kMaxInputCharacters so that arguments and standard input are held to the same limit. I can't count characters before converting, so I keep a byte guard at three times the character limit, which stops a runaway pipe. Then I check the converted ANSI text exactly. Both throw sites use one TooLong message that names the character count.

The caller strips a trailing "\r\n" before its own length check, so here I allow two extra characters for a final line end. The Windows reader does the same. A test should cover three cases. First, exactly kMaxInputCharacters two-byte characters such as é, followed by CRLF, are accepted. Second, one character more is refused. Third, piped ASCII just over the limit plus two is refused with the new message.